In a General MIDI setup, part 1 holds a SoundFont and the other parts are linked to it, each playing its own bank and program. When a different font is loaded into part 1, the linked parts should keep playing the same bank:program in the new font, even though fonts list their presets in any order. Where the new font lacks a program, the part should fall back sensibly, and one message should name each affected part and its bank:program. Loading only a single preset must not strand the linked parts. Otherwise, swapping a GM font scrambles a song's instruments.

Linked parts share the owner's instrument and pick a preset by index (`PresetNr`). When the owner's font changes, that index probably still points at whatever preset sits in that position of the new file. That is rarely the same program. Two GM fonts that both have piano at 0:0 and the kit at 128:0 will usually list them in different positions, so every linked channel can end up on a different instrument. The loader work that fixes this lives in `PartLoader`, which remaps by bank and program and never by position. This file only gets the tests that pin it down.

I build a `LinkedFontSwap` fixture on top of `PartLoading`. It has an importer that returns one of two preset lists depending on whether the path ends in `second.sf2`. `linkOnto` loads the first font whole into part 0, links parts 1.. to it, and sets each one's `PresetNr` by searching for its bank:program. Because `first` lists {0,5},{0,0},{0,40},{128,0} out of order, index and program already disagree. `playing` reads back the bank:program through `preset()`, and returns -1,-1 when there is none.

The table test covers three cases. The first has the same programs in another order. The second has extra presets around them. In both, every part must play exactly what it played before, no message may be posted, each part must share the owner's instrument, and `LinkedPart` must still be 1. The third case has the new font missing 0:5 and the 128 kit. The parts fall to the nearest the font offers, which here is its lowest preset, 0:0. There must be exactly one message that contains "The new font lacks programs these parts played" and the entries "Part 3  000:005" and "Part 4  128:000". Each case needs a fresh engine and loader, so I reset `parts` and `engine`, rebuild them, call `SetUp()` again and clear `messages`.

Loading a single preset is the awkward edge. One preset cannot serve parts that chose others. So after loading preset 1 with whole-file false, part 0 gets a new instrument playing 0:9, with `presetCount` 1 and `filePresetCount` 2. The linked parts keep the old instrument and their programs. The first of them becomes unlinked and holds the font, and the rest link to it (`LinkedPart` 2). The editor side asks before doing this, but that is tested elsewhere.

Synthetic fonts could hide problems with real ones, so two tests use the Debian GM fonts under /usr/share/sounds/sf2 and skip when they are missing. One loads TimGM6mb and links all parts. It sends program changes through `programChange`, with channel 10 on 0 so that it lands on bank 128, and then swaps to sf_GMbank. Every part must either keep its bank:program where the new font lists it, or be named in the message. At least 12 must be kept. This needs `importByFormat` from the recognition header, plus the controllers header.

The strongest check compares sound. Two `Instance`s each play one note per channel. The first is set up on the first font and then swapped, and the second is loaded directly with the second font, both through the same program changes via `playNotes`. Their `PresetNr`s must match part for part. For each channel's stretch of output, the level must exceed 0.001 and the peak difference must stay under 1e-4. That ties the remap to what a player actually hears.